Converting a text form to binary accepts a class name of any length. In a component entry, a class name of 240 bytes or more reads back as a prefix byte, so the binary is corrupt. The conversion should reject such a name with a line-numbered parser error. Names one byte shorter should still convert.

Today the text-to-binary converter reads the class name with Symbol() and writes WritePrefix, then WriteStr(className), then WriteStr(name). Nothing bounds the class name's length. A reader that sees a leading byte of 0xF0 or above treats it as a prefix, so a length byte from 240 up is misread. The object name already has CheckNameLength. I'll add a matching class-name check. The limit is 0xEF, and the parser reports "Class name too long: " plus the first 32 characters and "...". The check runs on both the plain and inherited paths. The writer should guard too, because streaming a live component hits the same limit. So the prefix-and-two-strings sequence moves into a single writer method that raises EWriteError. The parser still checks first, so the user gets a line number rather than a writer error.

The test builds "T" followed by 239 'c' characters, which makes a 240-byte class name. It expects the parser error with a 32-character prefix on line 1. Then it checks that the 239-byte name converts without error, which pins the exact boundary.